The keyboard focus ring separates itself from the focused control with a gap painted in the window's background colour. When the control sits on anything other than the plain window background, such as a coloured panel, a layer or another view, that gap shows up as a stray band of the wrong colour between the ring and the control. The gap should be truly empty, showing whatever is really beneath it. The ring must still read on an accent-coloured control and must never paint over the control itself. This matters more now that the installer uses its theme green for the focus ring.

Today `drawFocusRing` maps the shape into device space and clips to everything outside it, using an even-odd path made of a rect around the shape's bounds (inset by -20) plus the shape itself. It strokes the shape with width 2 × (kGap + kWidth) in `keyboardFocusIndicatorColor`. If a `gapColor` is passed, it then strokes again at 2 × kGap in that colour. `WindowRenderer::render` passes the window's `background` as that colour. So the "gap" is an opaque paint of the background colour, and it is wrong wherever the focused view is not sitting on that background.

I want the gap to be transparent, which means removing pixels from the ring rather than painting over it. Removing pixels straight from the window would erase content, so I draw the ring into a group of its own with `cairo_push_group` on the context behind `graphics::cairoOf(c)`. I stroke the wide ring in the accent colour. Then I switch to `kCGBlendModeClear`, stroke the narrow gap width and fill the shape. Finally I pop the group to the source and paint it over the window. Clearing the shape's interior inside the group does the job the even-odd outside clip did before, so I can drop the clip and the 20-unit margin it relied on. An alternative would be to outline the stroke and clip to the difference, but nothing in `NSBezierPath` seems to offer stroke outlining, and the group approach is simpler.

Some details need care. The clear blend mode must not leak into the rest of `render`. The mode is set after `cairo_push_group`, and pop restores the cairo state saved by the push, so `cairo_paint` should composite with the normal operator. The outer `CGContextRestoreGState` also covers it, but I should confirm how the CG wrapper keeps its own blend-mode state in step with cairo. The call site loses its `background` argument. I need to check whether `background` is still used elsewhere in `render` before dropping it. Shapes with rounded corners taken from a layer's `cornerRadius` get the same treatment.

A test should render a focused control on a view whose colour differs from the window background. It should check that the pixels in the gap band equal that view's colour, that the ring band has the accent colour, and that the pixels inside the shape are unchanged from a render without focus.